The chart-of-accounts Cash-Flow toolbar action (lateral button 7) should work on the account that is actually typed in the form's code box. The current tests assume it works on the global current account instead: they set `CNStuffContable::gCuentaActual` directly and never type anything into the form. That lets a stale global account trigger a Cash-Flow update or error that the user never asked for. The tests should describe the wanted behaviour:

- With an empty code box, the button does nothing, even if a global account is set.
- With a code typed in, it asks about updating the Cash-Flow structure or reports a missing account.

Today `CashFlowNeedsAnExistingAccount` first clears `gCuentaActual` and checks that lateral 7 does nothing. It then assigns "99999999999" straight to the global and expects the "no existe en el Plan General de Cuentas" message and a cleared global. Last, it assigns "11010100101", answers Yes and checks that `MA_CASH-DETALLE` gains one row. None of this goes through the code box. A user, though, chooses the account by typing it. The test should therefore drive `v.EscribirCodigo` and show that a global left over from earlier use is not enough on its own. The companion-window test also writes its blank-and-dash case through `txtFields[1]`. I will address the code box as `TxtCodigo`, since that is the form's code field.

I will restructure the cash-flow test. It first sets `gCuentaActual` to a real account while the box is empty and checks that lateral 7 does nothing. That is the key edge case: a non-empty global with an empty box. It then inserts the parent 'CAJ' row for '110101001', types "11010100101", answers Yes, and checks the question text and the count of 1.

Next it types "99999999999", answers OK, and checks the missing-account message and that `gCuentaActual` ends up empty. The order of the recorded questions flips: the Cash-Flow question becomes index 0 and the missing-account message becomes index 1.

I keep the insert before the Yes case so that the parent account already has a Cash-Flow entry for the new account to follow. The handler behind lateral 7 probably still needs to read the code box rather than the global, and that needs a look. The dash-and-blank case should still open nothing, so the companion-window count stays at 3.